The video recording sources are not laid out the way the project's formatter lays them out. Calls and return statements are wrapped earlier than the line width allows, and trailing comments use extra padding. Running the formatter over these files therefore rewrites them, and that churn then shows up in unrelated work. I want the recording code and the places that call it to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In the recording code the lines are wrapped more tightly than the formatter now wants. The oversize `Filmfehler::Groesse` return, the scale-and-convert chain on the picture `q`, and the `sws_getCachedContext` call each break onto two lines, though each fits on one or breaks later. The trailing comment on the `quelle` member has two spaces before it where the formatter puts one. The same pattern probably appears wherever this code is used. In the `Filmfehler` enum the comments are padded out to a wider column than they need. The CLI render loop has the `film.oeffnen` call and the frame-count `fprintf`. The shell's film commands have the error `meldung` call, whose continuation lines sit at the wrong indent, and the time-label ternary in `markeZeigen`. These places were most likely formatted under narrower or older settings.

I will run the formatter with the project's existing configuration rather than rewrap by hand, so that what I get is exactly what the tool produces and will keep producing. Rewrapping by hand would risk small differences that the next formatter run changes back. Every edit only moves whitespace and line breaks. No tokens change: the error texts, the `SWS_POINT` and `AV_PIX_FMT_YUV420P` arguments, the even-dimension checks and the time format all stay as they are. That is the part I must keep true, because a reflow that slips in a real edit is hard to see in review.

No behavioural test applies. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files gives no further changes. I will also glance at the reflowed ternary in `markeZeigen`, since that is where moved line breaks are most likely to confuse a reader.